When an output port's queue fills, for example during a flood while a cycle is held, a send is dropped whatever it is, including the note-off or all-notes-off that ends a note already sounding. The note then hangs. Messages that end a note the port sounded should never be dropped. Everything that is dropped should still be counted and reported.

Today `ofxMidiRing::write` refuses a message when the ring's write space is below the header plus the message's size, and the send path in `ofxMidiJack::send` counts the refusal and wakes the reporter. Nothing tells note endings apart from anything else, so a flood of note-ons and controllers can fill the ring and leave no room for the offs. The fix is a per-port tracker of sounding notes that sees each send before the ring does. It needs two things from the ring: how many bytes a message of a given size takes, and how much room is left. I'm adding `recordBytes` as a public constexpr so the tracker and `write` use one formula, and a `space()` query for the producer. That figure can only grow while the producer waits, so a decision based on it still holds when the write happens.

The tracker needs a capped reserve, so a note sounded for good can't starve the ring. The reserve is capped at half the ring and priced at the record size of a three-byte message. Tests should fill the queue far past its room with notes and controllers and then send their endings: note-offs, note-ons at velocity 0, one pitch struck again and again, and all-notes-off on each channel. After the cycles resume, no note the port sounded should be left on, and every missing message should have been counted and reported.